The main window has no standard keyboard shortcuts apart from F1 for help. Users expect Ctrl+O to add files, Ctrl+Return to start, Esc to stop a running job and Ctrl+Q to quit. Each key should do exactly what its button does. Esc should do nothing when no job is running.

Today setUpToolBar in TMainForm connects the toolbar actions, but only tbtnHelp gets a shortcut (F1). I plan to attach standard sequences to the existing actions rather than catching keys in a keyPressEvent override. That way QKeySequence::Open maps to tbtnAddFile, Ctrl+Return and Ctrl+Enter (the keypad key) map to tbtnStart, and Escape maps to tbtnStop. Because a disabled QAction does not take its shortcut, Esc only stops while Stop is clickable and Ctrl+Return only starts when Start is enabled. I get that without writing extra state checks. The toolbar has no quit action, so I add one to the window that calls QWidget::close on Ctrl+Q.

The test opens the main window with a single clip. It presses Ctrl+O and expects one file-dialog request. It then presses Esc with no job running and expects no message. Next it presses Ctrl+Return and expects the same "at least 2 videos" warning the Start button gives. Finally it presses Ctrl+Q and expects the window to be hidden.